When a request arrives with a Transfer-Encoding whose last coding is not "chunked" (for example "gzip", or "chunked, identity"), the gallery cannot tell how long the body is. Today it treats the request as having no body and then reads that body as the next request on the connection, answering it too. Such requests should be turned away with a 400 that says why, and nothing that follows them on that connection should be served.

The read handler sorts the result into a chain: header lines too long get 431, anything IsMalformed flags gets 400 "not HTTP the gallery understands", and a remaining error code means the client went away or timed out. The parser accepts a Transfer-Encoding that does not end in chunked without raising an error. It frames such a request as having no body, so the bytes after the header block are parsed as a fresh request. I cannot count on the parser to reject this, so I add my own check. Once m_parser->is_header_done(), I look at every Transfer-Encoding field and decide by the final coding of the last one. I trim trailing spaces and tabs, take the piece after the last comma, trim its leading whitespace, and compare it to "chunked" with beast::iequals. I would rather not demand the value be exactly "chunked", because "gzip, chunked" is properly framed and should still pass. The refusal branch sits after IsMalformed, so the parser's own verdicts keep their messages.

The test sends POST /tone/1/delete carrying "gzip", "chunked, identity", and two separate header lines (chunked, then gzip), each followed by a smuggled GET /api/tones. The parser rejects the two-line case on its own, so the test accepts either message. For each case it expects exactly one answer, beginning "HTTP/1.1 400", and no second "HTTP/1.1". I still need to confirm that Refuse closes the connection afterward, so the leftover bytes are never read.